When a poke targets a node name that does not resolve, the error is labelled with the poke's own location ("poke.<name>"), the same label used for problems inside the poked register entries. That makes an unknown node look like a bad entry. The unknown-node error should instead point at the node ("nodes.<name>"). Entry errors should keep naming the poke (for example "poke.fpga-r1[0]"), and both kinds of poke edit should report the same way.

Right now `pokedBytes` takes a single `at` string and uses it for two things. It is the location passed to `registersFromJson` when the entries are read, and it is also the location passed to `nodeNamedOrBad` when the node name is resolved. Both callers, `pokeEdit` and `namedPokeEdit`, pass "poke." + name. So a missing node and a malformed entry are reported under the same path. They are different mistakes, and the second argument to `nodeNamedOrBad` probably ends up in the user-facing error, so the label should name the thing that actually failed.

Both callers build the label the same way. Rather than add a second location parameter that each caller would have to get right, I'll drop `at` and have `pokedBytes` build both labels from `name`. The entries get "poke." + name, and the node lookup gets "nodes." + name. This keeps the two call sites from drifting apart, and the doc comment should say how entries are named. `namedPokeEdit` passes a one-element array built from the looked-up entry, so its entry errors still read as "poke.<name>[0]". Tests should cover a poke naming a nonexistent node through both edit paths and expect the error at "nodes.<name>". They should also check that a bad entry still reports "poke.<name>[i]", and that two entries setting the same byte are still rejected.